Two comments in the Qt dialog code say what the code already says. The one above `titleWidth` restates its own name before giving the real caveat, and "Closing the box answers Cancel" sits on the `setEscapeButton(Cancel)` call. Trim them so only the non-obvious reasoning is left.

The comment above `titleWidth` opens by saying the function gives the width a box needs for its title in the window manager's title bar. The function name and its parameters, a box and a title, already say that. The part worth keeping is the caveat. The title bar's font is not known, so the code guesses a bold font somewhat larger than the box's own and adds room for the bar's icon and buttons. I keep only that caveat.

In the Yes/No/Cancel branch of `QtDialogs::show`, the line "Closing the box answers Cancel" restates `setEscapeButton(QMessageBox::Cancel)`. I drop it. The comment on `setDefaultButton(QMessageBox::No)` stays, because it explains something the code cannot: Enter must not answer Yes, since "Reset data" answered Yes wipes every scratch. Only comments change, so behaviour is the same and there is nothing new for a test to check.